The edit-view sources, and the related view, clipboard and family-view code, are laid out in a tall, sparse style. Every one-line accessor takes three lines, and every early-return guard or single-statement `if` spreads its body onto a second line. Files like the edit view are long to scroll, and the many guard clauses at the tops of functions hide the real work. I want these files in a denser, consistent style: short bodies and guards on one line where they fit. Behaviour must stay exactly the same, so it has to be a formatting-only change.

Right now the code follows a rule that always breaks after the condition of an `if` and always opens a full block for a function body. Trivial accessors such as `activeView`, `setActiveView`, `zoomFollows`, `tool`, `mapPort` and `plotArea` take three lines each. Almost every method in `WaveEditView` opens with one or two guards like `if (!holdsWaveform())` followed by `return;` on the next line. `showCursor`, `moveCursor`, `fetchFromEngine`, `waveformChanged` and the mouse handlers each spend several lines on checks. The same pattern runs through the undo and clipboard code, through `WaveView::setExtent` and its siblings, and through the family-view helpers in `WaveAppView`.

The fix is purely a layout change. A short function body goes on the same line as the signature. A single-statement `if` with no `else` goes on one line, so it reads "if X return" or "if X do Y". The title concatenation in `showEquation` also fits on one line under the wider limit, so I join it. I will not change any token, condition, order or control flow. Because the files move together, this should be done by the project's formatter with adjusted settings rather than by hand. The settings probably allow short functions and short ifs on a single line and use a column limit wide enough for lines like `plotArea` and the `WaveView::setExtent` copyRange line. Reformatting by hand would drift and be reverted by the next formatter run. Any formatter configuration change needs a look so that it lands in the same change.

Some constructs must not collapse, and the result should show that. An `if` that has an `else`, like the `traceIndex < 0` branch in `moveCursor`, stays on separate lines. Collapsing only one arm of an if/else would look lopsided. In `clearProgress` the outer `if (app != nullptr)` has a nested `if` as its body, so only the inner one joins its statement and the outer stays on its own line. Functions whose single statement is too long for one line keep their block form, as `WaveView::toLogical` does. Switch cases, multi-statement bodies and the `mousePressEvent` branches keep their structure. Only their inner one-statement ifs are joined.

I also need to watch comments. The comments in `restoreFigures` and `waveformChanged` sit on their own lines above statements and must not be pulled onto a joined line. Lines with declarations inside the condition, such as `if (GraphicObj* t = tool()) t->forgetFigures(this);`, still scope the variable to that statement. Joining the lines does not change that, but it is worth a glance. The `emit rightButtonReleased(position)` guard is a macro use and formats like any other statement.

Other files beyond the edit view need the same pass, so the whole codebase ends up in one style. That includes the clipboard/undo file, the `WaveView` base and the `WaveAppView` family code, and probably more. A partial pass would leave mixed styles, and the next formatter run would produce noisy churn.

For verification, a test cannot observe formatting, so the main check is that the build is unchanged. It should compile without new warnings and pass the existing tests as before. A stronger check is that the object code for these translation units does not differ, apart from line-number debug info. I would also add or keep a format check in CI that runs the formatter in check mode. Running it a second time should produce no further edits, which pins down that the configuration and the files agree.